The Launch test that checks the control connection names the port installs a failure hook that writes through a pointer to a local variable, and leaves it installed afterwards. Any later failure report would then write into a dead stack frame. The hook must stay sound after this test.

Today TheControlConnectionNamesThePort keeps `kind` on the stack. It stores its address in a static `seen` and sets `_vek_failure_function` to a lambda that writes `*seen`. Nothing resets the hook when the test ends. So the next test, or any later code that reports a failure, writes through a pointer to a frame that no longer exists. That can corrupt memory with no sign at all. Restoring the hook at the end of the test alone is not enough. An ASSERT inside the loop returns early and skips the reset.

So I make `kind` itself static and reset it to VEK_FAIL_NONE at the start. The lambda then writes a variable that lives as long as the hook. I also set `_vek_failure_function` to nullptr once the loop ends, so a normal run leaves no hook behind. I still need to check that a null hook is handled wherever it is called. Saving and restoring the previous hook would be an option, but it is probably not needed here. The test's checks on `kind` per row stay as they are.